The command-line help is only half in Chinese. Our own option descriptions and the application description are in Chinese, but the lines for -h/--help and -v/--version, and Qt's headings such as the options section title, still come out in English. A user who runs the program with --help gets a mixed-language page. The whole help output should read in Chinese, including Qt's headings and the help and version lines. --help-all should keep working for people who know it. Parse errors and the numbers that actions print must not change.

Right now Describe calls parser.addHelpOption() and parser.addVersionOption(). That makes Qt create the -h/--help/--help-all and -v/--version options with its own English descriptions. WantsCommandLine and RunCommandLine check those options by string name ("help", "help-all", "version"). The headings Qt prints, like the options section title, come through Qt's translation system. We never install a Chinese catalogue for Qt, so they stay English.

For the option lines, the fix is to define help, helpAll and version ourselves in Options, next to dataDir and the rest, with Chinese descriptions. That way their text doesn't depend on whether Qt's catalogue is present. Keeping them as members also lets the isSet calls use the option objects instead of string literals, which matches how import, dryRun and copyTo are already checked. Qt's built-in help option exposes --help-all too. I'll keep it as our own option, hidden from help the same way exitWhenShown is, and have it print the same help. That keeps it working without showing a second line.

For the headings, I'll install Qt's Chinese translations through a small helper in its own header. I'll do it only at the moment help is about to be shown, not at startup. UsageProblem reads the parser's error text in Qt's English, so translating earlier would change those messages. Installing a translator only adds a catalogue; it doesn't touch the locale, which should stay C so the numbers an action prints read the same on every machine. I'll put a comment at the call site explaining why it is placed there. The catalogue has to ship with the program's dependencies, so the packaging probably needs a look too.

Tests should pin three things. The --help output contains the Chinese options heading "选项：", which proves the catalogue loads. The -h line reads "-h, --help" followed by "显示本帮助并退出。", which fixes our own description and its column alignment. The existing rows for --help, --version and --dry-run should still pass. If Qt's catalogue is missing at runtime, the heading test fails but our own lines stay Chinese, which is the split we want.